Tests of the meta injection and of the files written beside their targets have no way to make a write stop part way through, so the recovery paths (reading back and restoring the covered bytes, then reporting whether the map is as it was) cannot be proven. A caller that creates a file exclusively also gets only "failed", not the reason, so it cannot tell a name clash, where it should retry with another name, from a real error. There is also no way to cut a stream's file back to an earlier length after a failed write has grown it.

Today BinaryStream writes in two places. flushPending pushes the pending run with pwriteAll, and put sends a large write straight to the file with pwriteAll when nothing is pending. Each sets writeFailed_ when fewer bytes land than asked. pwriteAll is a free function that knows only a descriptor, and the stream does not remember which path it was opened on. createNew opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns null on failure. The errno is left to chance, since anything the caller runs afterwards may overwrite it.

For fault injection I want a single choke point. I'll route both write sites through one member, writeAt, which asks an optional hook how many of the n bytes may reach the file, clamps that to n, writes only that many, and sets writeFailed_ whenever done < n. Because done comes back as the bytes actually written, flushPending's grewTo and put's grewTo see the file as a real short write would leave it. The callers' logic otherwise stays as it is. The hook needs the file's identity so that a test can aim at one file among several. So the private constructor takes the path, and open, create and the new exclusive factory all pass it into a stored path_. Putting the hook into pwriteAll instead would mean threading a path into a helper that has no business knowing one.

The hook is process-wide and test-only, so production writes must not pay for it. A mutex guards the std::function, and an atomic flag, stored with release and read with acquire, lets writeAt skip the lock entirely when no hook is set. Setting an empty function clears the flag. When the flag is set, I copy the hook under the lock and call it outside, so a slow hook, or one that replaces itself, cannot deadlock. If the copy turns out empty because of a race with clearing, the write simply proceeds in full.

For exclusive creation I add createExclusive(path, int& error). It captures errno right after ::open, before anything else can run, and sets it to zero on success. Callers that pick random names beside a target can then retry on EEXIST and give up on anything else. createNew keeps its contract (no links followed, null if anything stands at the path) by delegating with a throwaway error, so its flags stay identical.

setLength lets a caller cut back or extend the file after a failed write. It refuses a closed or read-only stream and a negative length. It calls flushPending first, so no buffered bytes land past the cut later. Then it runs ftruncate, sets fileLength_, and marks every cached block empty. Cached blocks could hold bytes beyond the new end, or miss the zeros of an extension, so keeping any of them is riskier than rereading. On ftruncate failure it returns false and leaves the cache alone. pos_ is left where it is. The header needs <functional>, the new declarations and the path_ member. The injection code can then report writeFailed and restored on top of this.

Tests should pin down several things. A hook allowing zero or k bytes makes flush return false, and leaves the file exactly k bytes longer at that offset on both the buffered and the direct-write path. The hook receives the stream's own path and the true offset and length. Clearing the hook restores full writes. createExclusive on an existing name yields EEXIST and on a fresh name yields zero. After writing and then calling setLength with a smaller length, reads stop at the new end and no stale cached bytes reappear.